The tabbed dialogs built from designs only get their accessible name if each caller remembers to set it afterwards. The booklet viewer and the answer sheet do this by hand today. Any other tabbed dialog built from a design would be missed, and screen readers would get no name for it. Every tabbed dialog made from a design should carry the design's accessible name.

makeTabbedDialog already turns the design into the widget. It copies the object name, the tab font and the geometry. It does not copy the accessible name, even though the designs carry one: buildBookletViewer and buildAnswerSheet each read design::bookletViewer.accessibleName or design::answerSheet.accessibleName and set it on the returned dialog themselves. That is duplication, and a future caller could easily forget it. The design is the single source for the dialog's identity, so applying accessibleName belongs next to setObjectName in the factory.

I'll add setAccessibleName(QString::fromUtf8(d.accessibleName)) in makeTabbedDialog and drop the two manual calls. The resulting names stay the same for both dialogs. Any other callers of makeTabbedDialog should probably be checked: a design whose accessibleName is empty would now set an empty name, and that is likely harmless. A test should build each tabbed dialog and check that accessibleName() equals its design's string.